The widget sheet that this tool renders carries extra dead space. The dark panel behind the popup menu is larger than the menu it frames, and the sheet image is taller than its content needs. The panel should fit the menu and the sheet should lose the empty band, so the rendered image looks tight and deliberate.

Today drawWidgets fills a 780 by 300 rectangle in colour 0xff1d1e20, starting at mx - 10, my. It then draws the menu image at mx, my + 10. That backdrop is probably sized well beyond the rendered menu, so a slab of flat panel shows past it. In main, the sheet is created as a 1860 by 1640 RGB image. That likely leaves a strip of bare background at the bottom once all sections are drawn.

I'll shrink the backdrop to 720 by 200 and cut the sheet height to 1530, leaving the width at 1860. A tidier option would be to size the rectangle from menu.getWidth() and getHeight(), but the rest of the layout uses hand-picked constants, so I'll stay consistent with that.

The risks are clipping and overlap. The menu must still fit inside 720 by 200 once it is offset by 10. Whatever follows, such as the tooltips, must not now sit on the old panel area or be cut off by the shorter sheet. I'll check the lowest drawn element against 1530 in the rendered output.